The maze game's end-of-game result takes the items-picked, animals-beaten and doors-opened counts by parsing the captions of the on-screen counters. The game-ended flag is also a loose global outside the game state. The game state should hold these values itself, so the rules and the high-score row do not depend on the form's labels.

Right now ShowGameOver builds the player's high-score row through a local CounterValue helper. It does StrToInt on StaticText1, StaticText2 and StaticText3. Those captions are only kept current by TForm5::CountUp, which parses a caption and writes it back plus one. So the label text is the real storage for the three tallies, and GameEnded is a separate bool next to the MazeState Game. This makes the game logic hard to test without a form: the tests have to set captions to "3", "2", "1" to fake a result. It also mixes display with state. I'm moving the counts into Game as ItemsPicked, AnimalsBeaten and DoorsOpened, and the flag into Game.GameEnded. Then ShowGameOver reads those fields straight into MazePlayerRow and CounterValue goes away.

The other code has to follow. The step helpers (BeatAttacker, BeatAnimal, OpenDoor, PickUpItem) probably bump the counts in the state. CountUp becomes a ShowCounters call that only draws Game's values. Every GameEnded check on the form becomes Game.GameEnded. The game-over tests should set the fields directly and still expect the stored row to carry 3, 2 and 1. They should also assert Game.GameEnded after a Yes on exit or a fatal tick, and expect it to stay false after a No.